The platform tests only build and pass on POSIX systems. The executable-path test hard-codes the expected location of the test program, and it pulls in POSIX-only headers for a Linux-specific check of the program link. We want the executable-path test to compile and pass on Windows too, while still checking the same two things everywhere: the reported path names this test program, and a buffer too short for it is refused.

Today the file includes unistd.h and the POSIX program_link.h header. Its first test compares the result of executablePath against KOVARO_BIN_DIR plus "/kovaro_platform_tests". Its second test makes a symlink in a ScratchFolder to a name ending in " (deleted)" and checks that readProgramLink strips that mark, unless the target really has that name. The symlink and the deleted-mark logic describe the Linux program link, so the test cannot build on Windows. The hard-coded expected name also has no ".exe" suffix and uses a forward slash, so it would be wrong there even if the file compiled.

I will keep the two checks of the first test in one test and rename it to say both: the path names this program, and a buffer of exactly the path's length returns -1. The expected path will come from a shared helper, expectedTestProgramPath, in a system_expectations header, so the per-system difference lives in one place that the private-profile tests also use. The deleted-mark test leaves this file. It belongs to the POSIX-only code, so it probably has to go into a POSIX-only test file rather than disappear; I still need to check that.